Writing chunks to the Weaviate vector store costs a lot per chunk. Each chunk re-resolves the client's insert method, builds keyword arguments through the generic call path, and always goes through the awaiting helper, even with a sync client. Bulk ingestion should be cheaper, and sync and async clients must both still work.

Right now the add loop keeps `collection().attr("data")`. For every chunk it looks up `insert` again, calls it with nanobind keyword literals, and wraps the result in `db::settle`. That means a coroutine frame and a `co_await` even when the client is synchronous and just returns a plain value. On large batches this per-chunk overhead adds up. I'll resolve `data.insert` once before the loop. Each call will go through `kx::application::vcall`, with the names tuple built once by `kwnames` and cached in a function-local static. After the call I only `co_await` when the result is actually awaitable.

For that check I'm adding `db::awaitable` next to `settle`. It accepts an exact coroutine, `kx::is_coroutine`, or any type whose `tp_as_async->am_await` is set. `settle` will reuse it in place of the `__await__` attribute lookup. Types that define `__await__` in Python should still fill that slot, but this needs a quick check. Tests should cover both a sync client and an async client returning coroutines, confirm that ids come back in order, and confirm that properties, vector and uuid reach `insert` unchanged.